When the host sends a file, such as the current map, the client takes only one buffer of it per frame. Even when the whole file is already waiting at the socket, a transfer needs many frames to finish, so large files arrive slowly and joining a game stalls. Within a short time budget each frame, the client should take a stream that has already arrived as fast as it comes. The normal frame loop must still stay responsive.

Today the main loop in m_Run polls input and then calls Net_Process_Messages(0) once per frame. After that it synchronizes timers and idles. One round of that pump dispatches what is pending at that moment, and for an incoming file that means one buffer's worth. So a file of several buffers that is fully waiting in the socket still costs one frame per buffer. The cost is frame rate, not the network.

I want a frame-loop pump that calls Net_Process_Messages(0) repeatedly until a round dispatches nothing or a small millisecond budget runs out. It returns the summed count, added with Checked_Add. I'd rather not raise the per-round buffer size or block with a timeout. A timeout would stall the frame when nothing is coming. A bigger buffer only scales the problem. Looping on "did anything happen" drains whatever is ready and stops at once when idle. The budget caps the cost if data keeps streaming in. A negative budget clamps to zero, which gives exactly one round. The main loop then calls this with a named 5 ms constant, and the header needs a declaration explaining it.

The test should pin the distinction. The host writes an announce line plus a frame of three buffers. The test waits until every byte is sitting at the client socket. It then checks that a single Net_Process_Messages(0) does not complete the file. Finally it checks that the new pump, given a generous budget, reports MP_CLIENT_FILE_COMPLETE and writes the exact payload into the temp folder.